When the records of a line database are loaded for the figures and charts, that is without each result's details, the results come back without their hint. The Pareto of failures, which counts failures by hint, then has nothing to count. That load is also slow and heavy on a line of a million results. The server turns every result, timestamps included, into text, and the station holds all of it twice before it becomes rows. The figures load should bring each result's hint, cost the server and the station far less, and give a clear error when it cannot read what the server sends.

At present `loadLine` runs one of two queries through `conn.exec`. With `filter.resultDetail` it runs `kResults`. Without it, it runs `kResultFigures`, which is only `RESULT_COLUMNS RESULT_FROM` and never selects the hint. It then reserves for `results.rows()` and copies each row out of the text result. The hint is read only inside the detail branch, at column 11, so a figures-only load leaves `r.hint` empty, and the Pareto by hint breaks. Cost adds up too: every stamp is formatted as text on the server, and the whole `PgResult` sits in memory beside the growing `rows`.

Adding `r.hint` to the existing select would fix the hint but not the cost. I want the figures path to stream instead, with COPY in binary form. That way nothing is rendered as text on the server, and each row goes into `rows.results` as it arrives, so nothing is held twice. I'll cast `code`, `attempt` and `duration_ms` to `int4` and keep `started` as a timestamp, so each field has a fixed width I can check. A `BinaryCopy<10>` parser feeds `figureRow`. That function rejects any row whose int fields are not 4 bytes or whose stamp is not 8, and turns the stamp's microseconds into the ISO form through `isoOfMicros`, so it matches what the text path gives. If `feed` fails or the stream is not `complete()`, the load returns false with an error that names the redacted URL, rather than handing back half a set.

COPY takes no bind parameters, so the filter's `$1..$5` have to go in as literals through `conn.literal`. My small substitution only understands a single digit after `$`, which covers the five filter parameters. It would also rewrite a `$` followed by a digit from 1 to 5 anywhere in the SQL, so `RESULT_FROM` still needs a look to confirm it has none inside a string. The null parameters from `orNull` must come out as SQL NULL from `literal`, or the `IS NULL`-style tests in the where clause will change meaning; I should check that too. When no filter is set, I'll read `FROM results r` without the join, the same idea the SQLite reader uses. A result whose run is missing is then still left out by the figures, which look each result's run up.

To avoid the vector's regrowth, I'll ask `pg_class.reltuples` for the table's estimate and reserve that much. It costs almost nothing, and `greatest(…, 0)` guards the -1 of a table that has never been analysed. The estimate is for the whole table, so a filtered load reserves more than it fills. I accept that as the price of one cheap query. The detail path stays as it is, apart from reading its extra columns without the now-redundant `if (filter.resultDetail)`.

Beyond this file, `PgConn` needs `copyOut`, which hands back the stream in pieces and raises errors the same way `exec` does (hence `throwFailed`), plus `literal`. A binary-copy header has to supply `BinaryCopy`, `int4Of`, `int8Of` and `isoOfMicros`. The SQLite reader must also select `hint` among the figures' columns, so both back ends agree.

A test should pin down several things. A figures-only load from a line returns each failure's hint. Its stamps equal those of the detail load. A filtered load with a model or serial containing a quote selects the right runs. An unfiltered load gives the same results as a filtered-to-everything one, less any whose run is gone. And a stream with a field of the wrong width ends in the error rather than in partial rows.